Diagnostic messages from the device pre-connector are written straight to standard output with printf. They carry no severity and no consistent source tag, so they cannot be filtered or routed. The project wants them to go through the shared logging facility instead.

Today DevicePreConnector prints two messages with std::printf. The first, when a pre-connection succeeds, reports the device id and path mode. The second, when a pre-connection drops, reports the device id and the error string. Each message embeds its own newline and has no level. The same sweep is moving other modules onto the Log facility from platform/Log.h. So here I include that header and make two calls. The success message becomes Log::info and the failure becomes Log::warn, both tagged "DevicePreConnector". The trailing newline goes, since the logger probably appends its own, as the other converted call sites also drop it.

The format arguments and their order stay identical. The early returns when the device weak pointer has expired stay put, and so do the calls to preConnectionDidConnect and preConnectionDidFail. The cstdio include may now be unused, which is worth a look. A test could capture log output and check that the tag and severity come out right for each callback.